When a CLI command is given a project file that is damaged, or an SDF file of some other document type, it does not report that right away. It first tries to connect the product database and open the output texts and units. If the database is missing or cannot be opened, the user sees a database error instead of the real problem with the file. A bad file should be reported first, with exit status 2, before any database is touched. The project model should still be built against the database or stub catalog afterwards. Exit statuses should stay as they are.

Today TProjectSession::Open(path, err) first picks a catalog, either the stub or the connected database, and fails with status 1 if there is none. It then calls OpenProjectFile. That function reads the bytes, calls OpenProjectFromBytes, reports any Exception as status 2, and treats a null Project as "not a project file". The commands connect the database and open the output before they call Open. So parsing and the document-type check happen only once the database is in place. That ordering is why a damaged file can be hidden behind a database failure.

The fix is to split opening into two steps. Read(path, err) loads the bytes into a TBxSDFDocument through LoadFromBytes and checks DocumentType against kProjectDocumentType. It needs no catalog. It keeps the document and the path on the session. Open(err) then builds the project with OpenProjectFromDocument against the catalog and drops the document. The old Open(path, err) stays as Read followed by Open, so existing callers keep working. I could keep OpenProjectFile as a separate second parser, but then the read logic and its error messages would live in two places. Instead I'll make OpenProjectFile a thin wrapper that drives a local session. To pass it an outside, unowned catalog I'm adding a catalog_ pointer that takes precedence over the stub and the database, and I'm making OpenProjectFile a friend so it can set that pointer and take project_ back.

Some edge cases. Read resets document_ at the start, so a failed read never leaves a stale document behind. Open(err) with no catalog, or with no document, reports "no product database..." against path_ and returns 1. The missing-document case can only come from misuse, so the message is loose there, but it keeps the return value consistent. Exceptions thrown while building the model still map to 2. Because the header now only forward-declares TBxSDFDocument, the constructor and destructor have to be defined out of line where the type is complete. The session also holds owning pointers, so it should be non-copyable.

The callers also need updating. TProjectFileCommand::execute and TZoneTableCommand::execute should call Read right after the argument checks, then Connect or UseStubCatalog, then Open(err), and only then open the output. The comment on the command base should describe this new order. Other users of OpenProjectFile or Session::Open probably need only a quick check, because the signatures stay the same.

Tests should pin down the new order. With a damaged file and no reachable database, the command should exit 2 with the "FILE: message" text and no database error. With a valid SDF file of the wrong type, the error should be the "not a project file" message naming both types, still with exit 2. An unreadable path should still give exit 1. A good file opened against the stub catalog should produce the same project as before. OpenProjectFile should still return the project through its out-parameter.